When the connection drops while a COMMIT is on its way, the follow-up check that decides whether the work was saved is not reliable. It reads through a fresh connection while the old one may still be alive and about to finish. A failed read also looks just like an empty answer. Callers such as the charge-save dialog and the certified-number delete need three clear outcomes: a trustworthy answer, "not known yet", or failure. Separately, connecting through a local socket should be possible.

Today DBTransaction::Value runs FirstValue on the writer session and returns the value, or an empty QString when there is none. Its header comment assumes that after Commit returns Unknown the session has reconnected and the old connection has ended. Nothing checks that. If the broken connection is still alive on the server, its COMMIT can land after my read, so a count of rows read now can be wrong a moment later. A failed query also becomes an empty string. The delete caller compares the result with "0", so an empty answer from a failure counts as "still there" rather than "not known". I want the read to count only once every lost connection is resolved. So I call ResolveOldConnections first. After the query I check both that affected_rows is not negative and that HasUnresolvedConnections is false. The read itself may reconnect and leave a new loose connection behind, and that too makes the answer not count.

I make this a free function, DBSettledValue, returning std::optional<QString>. It also keeps the SQL log, writing "-1" when there is no value, and closes the recordset. Value goes away, so every caller must change. Probably the charge dialog gains a "check again" path, and the delete flow gains a "told the user" outcome that leaves the row in place. Because a code could point at a different number by the time I look, that query should probably match on more than the code. Separately, DBInit gains a socket parameter, defaulting to empty, that goes to real_connect in place of the empty QString. Tests should check three things. An unresolved old connection gives nullopt. A failed query gives nullopt, not an empty string. No rows gives an empty value.